The routine that waits for a server reply has become hard to read. One long body handles two jobs: sleeping in the event loop until the socket speaks or the deadline passes, and deciding what a reply means for the session. That decision covers the expected or tolerated code, a bad answer to the closing command, any other refusal, a non-SMTP reply, an overlong reply, and a reply that is still incomplete. I want that judgment pulled out so each job can be read and checked on its own, with behaviour unchanged for every kind of reply.

Today `WaitReply` takes a reply from `m_parser` on every pass of its loop and copies the buffer into `ServerReply`. A switch on the parser status then decides what happens. A complete reply whose code `Answers` the expected one, or is among `tolerated`, is returned. A wrong answer to the closing command goes through `Fail` with `QuitReplyText` and its code is returned. Any other wrong answer sets `ErrorText`, sends `QuitCommand` if the socket is still connected, clears `SessionOk` and returns the code. A non-SMTP reply fails and returns 0. An overlong reply fails, clears the parser and `ServerReply`, and returns 0. An incomplete reply falls through to the `SessionOk` and peer-closed checks and keeps waiting.

None of that depends on the event loop, the timer or the deadline. I will move it into a private member, `Settle`, which returns `std::optional<int>`: a code when the wait should end, and nothing while the reply is incomplete. A sentinel integer will not work here, because 0 is already a real result meaning "the session failed", and any other value would risk colliding with a server code. I also prefer a member over a lambda inside `WaitReply`. A member gets its own declaration and comment in the header and keeps the waiting routine short. `Settle` will compare `expected` with `ClosingCode` itself rather than be handed the local `farewell`. `farewell` stays in `WaitReply`, where it probably still governs how a failed wait is only noted.

One edge case needs care at the call site. The wait must end when `Settle` returns an engaged optional holding 0, for the non-SMTP and overlong cases. Testing the optional itself does this, because that checks for a value and not for a non-zero code. Dereferencing it in a condition would silently drop those failures. After an empty result the loop has to reach the same `SessionOk` and peer-closed checks as before, and it will.

Alongside this, the header needs `<optional>` and the declaration of `Settle` with its comment. I will also tighten the comment above the event loop, keeping what it says. `Settle` still touches `m_socket`, `m_parser`, `ServerReply`, `ErrorText` and `SessionOk`, so it stays a non-const member.

Tests should pin down each status. An expected or tolerated code comes back unchanged. A mismatched reply to the closing command fails with the quit text and returns its code. Any other mismatch sets `ErrorText`, sends the quit line only while connected, and clears `SessionOk`. A non-SMTP reply returns 0. An overlong reply returns 0 and leaves both the parser and `ServerReply` empty. An incomplete reply keeps the wait going until more data, peer close or the deadline.